The document windows feel clumsy to work with. The main title can repeat or drift from the active window's own title. The Window menu doesn't list the open documents. New windows land badly, and Cascade shrinks windows or pushes them out of the area. Users want ordinary desktop multi-document behaviour.

Today the subWindowActivated handler builds the title directly as "Pixmara - " plus the subwindow's title, and Cascade calls mdi_->cascadeSubWindows(). Qt's own cascade resizes every window and ignores a usable minimum size. New subwindows take whatever position the area gives them. The Window menu has no list of open documents to pick from. I'll move the title into one place, updateTitle, so the frame and path appear once, the way the document window shows them. A settingTitle_ guard probably keeps our own setWindowTitle from feeding back when a window's title changes.

For the menu I'll keep a windowMenu_ pointer and rebuild windowListActions_ at its end, with the active document checked. placeNewWindow steps to the next cascade spot and wraps back to the start when the window would leave the area. cascadeWindows keeps each window's size, clamped to the area, and wraps before a window would fall below a usable size. Tests should cover the title text and that cascaded windows stay inside the area.